The search code's diagnostics go through plain qDebug today, and so does the global module's logging. Those messages cannot be turned on or off per area and carry no category in the output. Examples are "no calculation assigned", the clamped result count, reaching the end of the ephemeris, and the aborted long search. I want each module's messages to belong to its own named logging category. A user or developer can then silence or enable astro or global output through Qt's usual logging rules, without changing code.

Right now SearchModel::search and SearchModel::findHit write their messages with qDebug().noquote(), so the output lands in Qt's default category. There are four such messages. One fires when m_calculation is null. One fires when results exceeds MaxResults and is clamped. One fires once, guarded by endLogged, when a day passes LastSearchDay. The last fires when the stopwatch reaches m_budget. Because all of them share the default category, none can be filtered apart from the rest of the application's output. The fix is to send them through qCDebug with an astro category, lcAstro, declared in an astro logging header. The global module does the same with lcGlobal in its log helper.

I want a real category rather than a macro or runtime flag around qDebug, because QLoggingCategory already honours QT_LOGGING_RULES and qtlogging.ini. That gives users filtering without any new settings code. The noquote() behaviour and the message text stay as they are. Only the category and the line wrapping change. The QDebug include goes away, since the logging header probably brings in QLoggingCategory, and qCDebug still returns a QDebug stream. I need to check that astro/logging.h exists with a matching Q_LOGGING_CATEGORY definition in a source file that the build compiles. The budget message still says "10 seconds" while the check uses m_budget, and I leave that wording alone here.

For a test, I would install a message handler or use QTest::ignoreMessage, then confirm two things. The clamp message should appear under the astro category when debug output is enabled for it. Disabling that category with a filter rule should suppress it.